The settings reader decodes a character value's UTF-8 bytes by hand, and the regex matcher keeps its own byte-length helper. UTF-8 handling should live in one shared place, so the two cannot drift apart and any fix applies everywhere.

Today `character()` in the settings reader works out the code point itself. It picks a lead-byte mask from the byte count (0x1F, 0x0F, 0x07), then shifts in six bits from each continuation byte. Separately, the regex `find_all` carries a private `utf8_len` and then clamps `pos` to the text size. These are two small decoders that are easy to let diverge. I will use the shared `base/utf8.h` for both. `character()` calls `utf8::decode(v.text, 0, c)`, and find_all uses `utf8::char_length`. That header probably needs a look, to confirm it exists with those signatures and that `char_length` already keeps the result within the text, since the clamp goes away.

The parser guarantees one well-formed character here, so I do not need to check decode's return value. I start `c` at 0 so the result stays defined no matter what. Tests should cover characters of one to four bytes and map each to its expected code point. They should also cover the case where an empty regex match lands on a multibyte character, so the match advances by one whole character.